When an explanation is wrapped into display lines, the line-break rule covers only ASCII openers and closers. A line can therefore start with a full-width closer or stop such as 」, 。, 、, ％ or ）, or end with a full-width opener like （ or 「. The rule should also cover the CP949 full-width and CJK punctuation, so that wrapped Korean text reads properly.

Today the layout code breaks a run of two-byte characters between two characters. It looks up only the first byte of each neighbour in small single-byte tables, kNoEnd and kNoStart. For a CP949 character that first byte is just the lead byte, so the full-width bracket （ looks like any other Hangul syllable and the cut can land beside it. IsLead also hard-codes the range 0x81 to 0xFE, even though a shared lead-byte test exists in platform/dbcs.h. I want to key the tables on the whole character, with the lead byte shifted up over the trail byte, keep them sorted, and still use binary_search. A static_assert on the table sizes guards against typos. Characters that have no CP949 form are simply left out. A lead byte at the end of the string falls back to its single byte.

The header comment that describes the rule has to grow to match, and it should point to the shared lead-byte test. Tests should check that, at width 10, "가나다라（마바사" breaks before the bracket. They should also check that no line starts with 」, 。, 、 or ％, and that plain Hangul text still breaks where it did before.